The distribution chart of prime counts per row shows only the observed shares and the fitted binomial curve. There is no way to see, in the same picture, how the scanned data compares with the random models (Cramér and Poisson/Gallagher). Reading those numbers elsewhere is not enough to judge the fit. I want a checkable context-menu entry on the chart, off at every start and also reachable with Alt+M, that draws the models and their agreement over the current chart. The overlay should appear again on every redraw, and switching it off should restore the usual chart exactly.

Right now FullRedraw updates Bild and hands controls, m_chart and m_state to distribution::FullRedraw, and nothing else is drawn. The chart's context menu is built in createActions from actions added to Bild. The distribution code already offers what I need: ComputeModels over a ModelRows description, CompareModels against the observed shares, and ZeichneModelle to paint the result onto the picture. So the work on this side is about wiring and state, not about the mathematics.

I'll add a checkable action, ModelleEinblenden, to Bild's context menu, with Alt+M as a window shortcut. Its toggled signal goes to ShowModels, which stores m_showModels, keeps the check state in sync and triggers a redraw through shell::RunHandler, so any failure reaches m_report. The redraw only happens when a scan exists (Gescannt.ZahlenProZeile > 0) and the picture has already been drawn. Before the first scan, toggling only changes the flag. After distribution::FullRedraw has run, FullRedraw also draws the models whenever the flag is set. Computing the models over the whole range may cost a noticeable amount of time, so I cache them in m_models together with the ScannedRange they belong to. I recompute only when ZahlenProZeile, Von or Bis change. The row count is (Bis − Von + 1) / ZahlenProZeile. The ShowModels declaration, the flag and the optional cache go into the header, which also needs to include optional.

A test should scan, press Alt+M and check that the action is now checked. Outside the legend, every pixel that differs from the documented start-up chart must be one of the two model colours, and enough pixels must change. The legend texts should match the expected TV lines. A further redraw must give the same image, and triggering the action again must bring back the documented chart with nothing reported.